The emulated machine and its breakpoint-state and hit-count tables are public members of the document. The header says the GUI thread may touch them only while holding the machine lock, because the run worker may be using them. Nothing enforces that rule. Any caller, the tests included, can read or write them directly with no lock held, and some tests already do. I want the compiler to enforce the rule: from outside the document, the machine and both tables should be reachable only while the machine lock is held. The existing document tests should keep checking the same behaviour.

Today `CMachine m_machine`, `uint32_t m_hitCount[65536]` and `uint8_t m_breakpointState[65536]` sit in the public section of `COrvelDoc`. `LockMachine()` returns a `MachineLock` built only from `m_gate`, so the guard is just a mutex holder and has nothing to do with the data it protects. The tests show what that leads to. Some take the lock in a scope and then write `doc->m_machine.m_PC` or `doc->m_breakpointState[...]` anyway, which is correct only by convention. Others read `doc->m_machine.m_PC`, `m_ticks` or `m_hitCount` with no lock at all after a trace step or a reset. Nothing stops a caller from going around the lock.

The root cause is that the lock and the data are separate things. I plan to move the three members into the private section and have `LockMachine()` pass references to them into the guard. `MachineLock` then exposes `Machine()`, `BreakpointStates()` and `HitCounts()`, so the only way to reach the data is through a live guard. I considered two alternatives. One is keeping the fields public and asserting in debug builds that the gate is held. The other is making the tests friends. Both leave the unlocked path open and still rely on discipline, which is what the header comment already does. A guard that hands out the references turns the rule into a compile error. The header comment also has to change: the lock now hands out access, instead of being something callers are asked to take.

In the tests I have to be careful about how long each lock is held, since the header forbids calling `OnRun`, `OnCloseDocument` or `WaitForWorker` while holding it, and the other `On...` handlers probably lock internally. In the fresh-document test I put the lock in its own block, and it ends before the checks on `m_bAtBreakpoint` and `m_bRunning`. In the save test and the breakpoint-list test, the existing scoped locks already close before `OnTraceInto` and `RefreshBreakpointList`, so only the writes inside those scopes change. For one-off reads such as the hit count at 0x0003, the PC after `OnGoToCursor`, and the PC and ticks after `OnProgramReset`, I use a temporary: `doc->LockMachine().Machine().m_PC`. The temporary guard lives until the end of the full expression, so each `EXPECT_EQ` takes the lock and releases it, and no handler ever runs while it is held. Capturing `ticks` the same way before `OnGoToCursor` works for the same reason.

In the open test the guard belongs to a local `COrvelDoc opened` that has no worker. Holding it across the 64 KiB memory scan and the `GetTitle()` check should be harmless, but I'll confirm `GetTitle` doesn't take the gate. The `CMemory&` reference must not outlive the lock, and here it doesn't, because both live in the same loop iteration.

Outside this test file, the `MachineLock` constructor needs the new parameters and the three accessors. Every other place that reads `m_machine`, `m_hitCount` or `m_breakpointState` from outside the document will stop compiling. That probably includes views, the breakpoint dialog and device code, and each of those needs a look to route it through the guard. Code inside the document, including `RunThreadProc`, can still reach the private members and needs checking separately to confirm it takes the gate where it should.

For testing, the existing assertions keep their meaning. The fresh state is PC 0 with every breakpoint `BP_NONE` and every hit count 0. Loading is capped at 64 KiB. Breakpoints are not counted on a trace step onto them. Go-to-cursor leaves `m_ticks` unchanged. Reset zeroes PC and ticks. The new guarantee is checked by compilation: a test that tries to reach `m_machine` directly should no longer build.